Many tests check that a string contains some text by comparing a `find` result against `npos`. When one fails, the message shows only two positions, not the text that was searched, so the failure is hard to read. Substring checks across the tests should report the actual string and the text that was expected in it.

In this file, the held-database test checks error 3051. It also checks that the description holds the quoted path of a.db, using EXPECT_NE on description().find(...) against std::string::npos. If the path is missing, gtest prints two numbers and nothing about the description. I want gmock's HasSubstr matcher inside EXPECT_THAT. On failure it prints the whole description and the expected substring. That is the same change I am making in the other test files, including the Not(HasSubstr(...)) form where a test asserts absence.

This file needs "gmock/gmock.h" and a using-declaration for ::testing::HasSubstr. The test target probably has to link gmock; that still needs a check in the build files. The assertion's meaning stays the same: it still passes exactly when the quoted path appears anywhere in the description. The timing bound and the 3051 check stay as they are. No new test is needed; the existing one pins the behavior.